The start-up loading tests do more than test loading. Besides checking how a list file's lines become words and which files are read, one test also checks the three committed word lists themselves: the letters, the line ends, duplicates and the number of lines. That ties this suite to the data files' contents rather than to the program's behaviour. These tests should cover only start-up's loading behaviour, and their header should describe exactly that.

Right now `formatDesTroisListes` opens 5L-1.txt to 5L-3.txt under `VERLO_DOSSIER_LISTES`. It checks each file's Latin-1 text against a pattern of five capitals A-Z followed by CR LF, repeated 300 to 1400 times. It then collects every line in a `QSet` and requires the set's size to equal the total line count plus one, meaning each word appears once across all three lists, plus the empty piece after the final line end. No code path is exercised: it fails only when someone edits a list file. I am dropping it outright rather than loosening its bounds or pattern. Any relaxed version would still be a check on data, not on loading. I am trimming other suites in the same pass, but there the tests removed do pin down behaviour.

With the test gone, `QRegularExpression` and `QSet` appear to have no other users in this file, so I remove their includes. I should make sure the build still compiles cleanly without them. The opening comment loses "the three lists as committed" and keeps the rest of its scope. The remaining tests, including the one refusing a FIFO, a link to /dev/zero and a directory, stay as they are. `VERLO_DOSSIER_LISTES` is probably still used by other tests in this file or by the build, so I need to check that before touching its definition.